The stream player hands whatever numbers it finds in a recorded stream straight to the drawing target. Positions, sizes, pen widths and font sizes can be huge, negative beyond any paper, infinite or not a number at all. A corrupt or hostile stream can therefore push device arithmetic into overflow and odd behaviour when it converts inches to dots. Playback should treat the stream as untrusted input. Every length, position, pen width and font size should reach the target inside a sane range, and anything that is not a finite number should play as zero.

Right now every drawing case in PagePlayer::Play reads operands through c.PointAt(i) or c.Real(i) and passes them to target_ unchanged. That covers Arc, Chord, Pie, the rectangle family, the graphic stretches, FloodFill, LineTo, MoveTo, RoundRect, ClipText and the Print* calls. PointList does the same for polygons and polylines. The font command sets font_.size to c.Real(3) * 72, and the pen commands copy c.Real(3) or c.Real(0) into pen_.width. FontSize stores inches * 72 and then guards with referenceWidth <= 0 || options_.dotsPerInch <= 0. Nothing anywhere checks for infinity or NaN, or for magnitudes far beyond a page.

The cause is simple. The stream is outside bytes, and its doubles are trusted. Once the target multiplies by dots per inch and converts to integer device units, a value like 1e300 or NaN produces undefined or garbage results. NaN also slips through the FontSize guard, because NaN <= 0 is false. The early return doesn't fire, and the NaN reference width goes into the narrowing loop.

I want a single bounding step at the point of reading, not checks spread through the target. A small helper maps non-finite values to 0 and clamps the rest to a symmetric limit. Thin wrappers R and P apply it to reals and points, which keeps each case on one readable line and makes it hard to miss one. For positions and lengths I use 1000 inches, which is far past any paper. Pen width gets a tighter 10 inches, and font size is capped at 1000 points. I bound font size after multiplying by 72, so an enormous inches value can overflow the product first; a product that becomes infinite maps to 0. I could have validated at the Command accessors instead. But Real and PointAt are probably used for things that aren't lengths, so the limit belongs where the meaning is known, here in the player.

Some edge cases need care. In FontSize I rewrite the guard as !(referenceWidth > 0) || !(options_.dotsPerInch > 0) so NaN returns early, and then bound referenceWidth before it feeds the dot-by-dot loop. Clamping is symmetric, so negative coordinates still pass through. They matter for things like arcs whose control points lie off the paper. Integer operands such as colours, modes and the flood-fill type go through Int and keep their existing masking or modulo. GraphicAtSize adds two bounded values, so its sum stays finite, although it can reach twice the limit. That is still tiny for device arithmetic.

Other places may read the same operands, perhaps a metrics or layout pass outside this file. They still need a look to see whether they want the same bounding, and the target's own conversion code may deserve a check too. I need std::clamp, so the file takes on <algorithm>.

Tests should feed commands with NaN, plus and minus infinity, and values like 1e300 into a recording target. They should assert that points arrive clamped to ±1000 and non-finite values as 0. Pen width should cap at 10, and font size at 1000 points through both the font command and FontSize. A NaN reference width should leave the font unshrunk without looping. Ordinary in-range values must arrive unchanged, so normal reports render exactly as before.